On the controller settings page, a value can be typed with a unit that is not the field's own, such as "0.3kA" in the bus max current field, which takes amperes. This should be refused like any other bad text, in one message that names the field, the unit typed and the unit it takes, and nothing should be sent. Guessing the scale of a current limit is risky. The field's own unit must still be accepted, in any letter case and with or without a space.

The page already checks every edit before writing. Any bad text is refused in a single notifier message ending "Nothing was sent.", and the device write count and the controller's stored group stay untouched. A trailing unit is probably either stripped loosely or not read at all, so "0.3kA" does not get a clear refusal that names the unit. I mean to compare any suffix with the unit in the field's label, the "(A)" in "Bus max current(A)", and not convert SI prefixes. Converting would accept "0.3kA" as 300 A, a value the user may not have meant, and a plain refusal costs little. The message reads: the label, the quoted text, `has the unit "kA", but the field takes A (no other unit or prefix).` followed by "Nothing was sent."

Edge cases matter. The comparison ignores case, so "30 a" passes, and allows the space before the unit. Compound units such as "rpm/s" must match whole, so "100 rpm/s" in 1025 is not named in the message. The test pins down four things. There is exactly one message, naming only 1002. The write count and the ControllerRead group are unchanged. After the fix the same page writes "Setup Successed:", with the word at byte 0 at 300 and the word at byte 14 at 1000, the stored scale for 30 A and 100 rpm/s.